The bytes-per-megabyte conversion is defined more than once. The budget checks have their own constant, and the report writer has its own BytesToMB helper. The Saved/KestraneQORIN report folder path is also written out separately in the report writer and in the tests. Each of these should be defined once and shared, so the budget checks, the report text and the tests can't drift apart.

Right now the budget file keeps its own BytesPerMB constant, 1048576.0, in an anonymous namespace. CheckBudget uses it to scale megabyte limits to bytes, so a texture of exactly the budget still holds it, and DescribeExceededBudget uses it to turn byte values back into MB for the message. Meanwhile the report writer divides by 1024.0 * 1024.0 in a private BytesToMB. Both the report writer and the automation tests build the folder path from FPaths::ProjectSavedDir() / "KestraneQORIN". These are the same values today, but nothing ties them together. Someone could change one copy, and the budget verdict and the reported MB figures would stop agreeing, or the tests would look in the wrong folder.

I'll put the megabyte helpers in a small shared header and the folder path in another, both in the KestraneQORIN namespace. I'm keeping the two apart so the tests only pull in the path. Leaving each file's private copy in place is exactly what lets them drift. In this file I drop the local constant, include the megabyte header, and qualify the uses as KestraneQORIN::BytesPerMB. The comparison stays a strict greater-than, so the exactly-at-budget case behaves the same. The existing tests should still pass. It would be worth pinning a texture at exactly the limit as not exceeded, and one byte over as exceeded.